FileRegistry always waits a fixed five seconds for the write lock on the registry file before giving up. Callers can't shorten or lengthen that wait. Tests that exercise lock contention therefore stall for the full five seconds. The wait time should be configurable per instance, keeping today's default.

Right now Modify acquires a WriteLock on path_ + ".lock" using a file-local kLockTimeout of five seconds. That constant sits in an anonymous namespace in the implementation file, so no caller can influence it. The constructor only takes the path and IoFaults. To make the timeout adjustable, I'm adding a third constructor parameter, a std::chrono::milliseconds defaulted to five seconds, stored in a new lockTimeout_ member. Modify passes lockTimeout_ to Acquire instead of the constant, and the constant goes away. Because the parameter has a default, existing callers don't need to change.

I'm choosing a constructor argument over a setter because the value shouldn't change mid-life while the mutex guards other state. Putting it in IoFaults would mix timing policy with fault injection. The header needs <chrono>. Whether Acquire already accepts milliseconds, or only a convertible duration, still needs a look. A test should hold the lock externally, construct with a short timeout, and check that a write fails promptly with the locked status rather than waiting the full five seconds.